Error messages about host targets are built in more than one place, and each place has its own private copy of the quoting routine. The routine wraps the target in single quotes and escapes every non-printable byte as \xNN. The copies are identical today, but nothing keeps them that way, so the same target could end up printed differently depending on which code path rejected it. Quoting should be defined once, so every error that names a target renders it the same way.

Right now this file has a `Quoted` helper in its anonymous namespace. It emits a single quote, copies each byte, and turns anything below 0x20 or at or above 0x7f into \x plus two lowercase hex digits, then closes the quote. `Malformed` uses it, and so does the resolve-failure message in `ResolveHostTargets`, which quotes both `t->given` and `t->host`. Another source file has its own `Quoted` doing the same thing, used by its `Fail`. The two are duplicates that can drift apart, and any new caller would probably add a third copy.

Rather than keep two identical copies in sync by hand, I am moving the function out of the anonymous namespace in this file. I am giving it external linkage as `QuotedTarget`, with a declaration and a short comment in the header next to `ReadHostTarget`, and deleting the other file's copy. A more specific name avoids clashing with any other `Quoted` that later shares a namespace. Defining it after the anonymous namespace closes is fine because the header already declares it, so `Malformed` can call it earlier in the file. The other file needs to see that header, which is worth checking when it switches to `QuotedTarget`.

The behaviour must not change. The edge bytes 0x1f, 0x20, 0x7e and 0x7f matter, as do high bytes such as 0xff, which must come out as \xff. An empty string must come out as ''. A test should pin those cases directly on `QuotedTarget`. It should also check that a malformed-target error and a resolve error both quote the same odd target identically.